On Linux, when the launcher opens a document whose file name contains double quotes, the started product program does not get the document path as given. It splits it into several arguments or drops the quotes. Linux names may legitimately hold quotes, so such a document should arrive whole as the program's one argument, exactly like any other path.

Right now the POSIX process code builds the started program's argv from its command line by the Windows rules. If the line starts with ProgramPath, it runs SplitArguments on the rest. Otherwise it splits the whole line. The launcher writes the program path, a blank, and the document path in one pair of quotes. On Windows that is fine because a path holds no quote. A Linux name like `say "hi"` or `x"  "y.zbj` contains quotes, and the Windows rules read them as quoting, so the path splits at the blanks or loses its quotes.

I don't want to invent a new escaping scheme or change how the launcher quotes, because other callers still expect the Windows rules. Instead I'll recognise the launcher's exact shape: the line begins with the program path followed by a blank and a quote, ends with a quote, and is longer than that head. In that case the text between is the single argument. Checking only the last byte for the closing quote works because a quote byte never appears as a GBK trail byte. Any other line keeps the old splitting. The test should loop over names with inner, trailing, doubled and blank-adjacent quotes. For each one it should check status 0, empty stderr, and received arguments exactly {program, doc}.